Error messages on standard error can repeat control characters that come from outside the program. An option's value such as a bad `--format`, a path given to `-o`, `--compare` or `-s`, or a field read from an inventory file can all end up in a message verbatim. Only some spots, notes and unreadable-folder warnings, replace them today. Escape sequences, carriage returns and C1 codes from such input can then move the cursor or clear the screen. Every line on standard error should show these characters as "?" instead.

Right now `PrintErrorLine` and `PrintUsageError` write their bytes straight to `STDERR_FILENO` with a trailing newline. Only two places clean text up. `ShownFolder` runs folder paths through `DisplayText` with `ControlCharacters::Terminal`. `printNotes` does the same for comparison notes, but only when `isatty(STDERR_FILENO)`. Any other message that quotes user input passes control characters straight through. That covers an unknown format name, an output path that cannot be written and an inventory line whose `type` is not recognised. The cause is that filtering is done per caller and not at the one place where everything leaves.

I want to move the filtering into the error output itself. One helper applies `DisplayText` to the whole line and then appends the newline, so the newline is not turned into "?". Error lines, usage hints and notes all go through it, and notes get their own `PrintNoteLine` there. The comparison code then drops `printNotes` and its `FdOutput.h` and `Utf8Text.h` includes, and calls the new function. `ShownFolder` no longer filters on its own, and its header comment should say that `PrintErrorLine` shows control characters as "?". I filter whether or not stderr is a terminal. That keeps behaviour the same under a pipe and lets a test see the result. The usage hint is now a separate filtered line.

The test should build an inventory whose `type` field holds CR, ESC sequences and a C1 CSI. It should also pass ESC and C1 characters in `-o`, `--compare`, `--format` and `-s`. Each call must fail with non-empty stderr that contains no character below 0x20 or in 0x7f–0x9f other than newline, and must contain a "?".